The player's driver option accepts any number from 0 to 1000 and passes it to the library, which should refuse numbers that match no driver. Today such a number is stored in the driver enumeration, which cannot reliably hold values outside its enumerators. Unknown numbers should reach the library intact and be reported as given.

parseDriver matches a name from its table (auto, directsound, winmm, alsa, null) to its index. Otherwise it reads a decimal number, rejects empty text, trailing characters, and values below 0 or above 1000, and casts the result straight to E_SOUND_OUTPUT_DRIVER. That enumeration has no fixed underlying type, so its valid range probably covers only the bits its enumerators need. Casting something like 1000 into it is not well defined. The library may then never see the number the user typed, and the error message in main could print something else as well.

I don't want to cap the accepted numbers at the known drivers, because the point is to let the library judge them. So parseDriver and PlayOptions::driver become plain int. The enumeration gets an explicit int underlying type, so that createEngine can do a single well-defined cast right before calling createDravonDeviceOnOutput. The usesWinMM comparisons still work against the int, and the failure message prints options.driver directly. Tests should pin down that "alsa" gives its index, that 1000 stays 1000, and that "-1", "1001", "" and "3x" are rejected.